If I use the Open command and pick the set file that is already open, the app first closes every window of that set. Then it quietly does nothing, because the set counts as already open. The set's window is gone, and any work that lives only in the open session is lost, such as a solved optimization. Choosing the open set again should keep the set and its window as they are. The window should come to the front, or if that isn't possible, I should get a short note that the set is already open.

Today FILEOPEN calls close_every_window(Occasion::Close) whenever a set is loaded, and only afterwards asks the user for a path. DOOPENFILE_MB then compares canonical_of(set_file()) with canonical_of(file) and returns false on a match. So the same-set case tears everything down first and only then finds out it had nothing to do. I'll move the close so it comes after the path is chosen, and I'll skip it when the path names the open set. That check goes into a shared const helper. FILEOPEN and DOOPENFILE_MB can both use it, so they cannot drift apart. The helper also requires the path to be a regular file, so a missing path still falls through to the existing "not found" notice. In DOOPENFILE_MB, the same-set branch asks hooks.show_window to raise kAllIngredientWindow, but only when loaded_ is set. If that hook is missing or fails, it falls back to tell_info with "seti zaten açık". It still returns false, and FILECLOSE is not reached.

A test should save a set, solve it, and then open the same file through the Open menu. It should check that the same window object survives, is visible and active, and is still loaded. The solve count and the codes should be unchanged. The helper also needs a declaration in the header.